When a file is saved by writing a temporary copy and swapping it into place, the creation time we ask for does not always stick. On file systems that tunnel names, the new file can end up with the old file's creation time. Saved files should reliably carry the requested creation and write times.

Today FinishReplacingFile closes the temp file and calls OsReplaceFile to move tempPath over path. If that fails, it deletes the temp file, and either way it returns ok. The times passed in are probably applied to the temp handle earlier in the function. That is too early on file systems with name tunnelling: when the new file takes over the old name, the system hands it the replaced file's creation time, so the value we set gets overwritten.

The fix is to apply the times again after the replace succeeds. I reopen path read-write with OsOpenFile, call OsSetFileTimes with creationTime and writeTime, and close it. I do this only when creationTime is nonzero, since zero seems to mean the caller wants no specific time. If the reopen fails I still return true, because the content is already in place and only the timestamp is off. On failure the function keeps deleting the temp file, and it now returns false explicitly. A test should replace an existing file with an older requested creation time and check that the final file reports that time.